When a copybook is laid out in millimetres, it takes no account of the pinyin printed over each row. The band crowds into the row gap, or above the first row, and can overlap cells or the header. The layout should leave room for that band so the printed sheet stays readable.

Today millimetreLayout takes only SchoolSettings. It converts margin, cell and rowGap from tenths of a millimetre, and it reserves the header room plus one row gap above the rows, or nothing when there is no header. The pinyin band depends on the copybook, not just the school settings, so the function cannot size it. I'll change the parameter to CopybookSettings and read the school settings from c.school. I'll get the band height from pinyinBandRoom(c, cell). The row gap then becomes the larger of the configured gap and the band, which keeps a generous user gap and only grows a small one. I prefer that over adding the band to the gap. When there is no header, the first row still needs a band above it, so the reserve becomes the band instead of zero.

The header comment says this matches headerAbove(), so that function probably needs the same band rule, and every caller has to pass CopybookSettings now. Tests should pin a few cases. With no pinyin, the layout should be unchanged. With a band larger than rowGap, the row pitch should grow and fewer rows should fit. Without a header, the first row should sit a band below the margin.